The property-list tests carry their own copy of general test helpers: a scratch folder, whole-file reading and writing, running a program, and checking whether a program exists. Several test files also each define the same Doc fixture. These tests should use the project's shared test support instead and define the fixture once, so the duplicated helpers can go and the suites stay consistent.

The plist test support header currently declares ScratchDir, readFile, writeFile, run and haveProgram in plisttest. The editing and search tests each define an identical Doc struct: a ScratchDir, a plist on "t.plist" inside it, and a reference to its root. The shared support under orvotest probably already provides a temporary folder, file helpers and process running, since the support header is about to include files.h, process.h and tempdir.h. My plan is to move Doc into plisttest, built on orvotest::TempDir, and delete the local copies. I also drop ScratchDir and the file and process helpers from plisttest. Each test file then switches to using orvotest::TempDir and orvotest::writeFile/readFile.

orvotest::run returns a RunResult instead of filling an out-parameter. So the interop tests get a small local run wrapper that copies r.out and returns r.status, and their python helper stays unchanged. The plisttest implementation file probably needs its now-orphaned definitions removed. That needs a check. While I'm here, I rename the name-generator lambda parameter from info to test so every suite reads the same way. I also give the BinaryRoundTrip instantiation a name generator so the test names read plistlib and plistutil instead of index numbers. Behaviour should not change. The existing tests already pin it down: temporary folders are created and cleaned up, and the interop tests still skip when python3 or plistutil is missing.